The live-view cost measurement reports the program's CPU use with the virtual camera's frame-making counted in. On a real body that work happens in the camera, not in the program, so the figure overstates what the program costs and cannot be checked fairly against its 25 % goal. The virtual camera should report what making its frames cost when live view stops, and the measurement should subtract that and print the program's own share.

Today makeFrame in the virtual camera renders and encodes each live-view frame inside the program's process. The cost tool reads the process's CPU over the live run and prints it as "the virtual camera's frames included", so the number it compares with the 25 % goal mixes two things. The virtual camera has to account for its own work. I'll time makeFrame with the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID), not wall time, because the tool subtracts CPU, and waits or preemption would inflate a wall figure. A small RAII guard at the top of makeFrame bumps framesMade and adds to makingCpuNs on every return path, including early returns, so no exit goes uncounted. Both counters live on LiveView, so resetting it to LiveView{} on stop clears them.

When live view is set to 0 and at least one frame was made, I print one line to stderr with the count and the milliseconds of CPU. The tool then matches that line in the run's log, so its wording has to stay exactly in step with the regex on the tool's side. On that side I turn the total into a per-frame cost and scale it by the painted frame rate to get the camera's share. If the line is missing, the share falls to zero rather than failing. A test should check that the log line appears with a positive frame count after live view stops, and that the tool parses it.